The collab and realtime socket hubs each carry their own copy of the "close sockets whose login session ended elsewhere" loop and the shutdown loop. The copies have already drifted: the realtime hub asks the sign-in service about connections that have no credential at all. Both hubs should follow one rule, with only their client-facing notices differing.

Right now CollabHubCore::checkSessions and RtHubCore::checkSessions both walk registry_.all() and call signIn.signedOutReasonOf with each connection's tokenHash and surface. Only the collab one skips connections whose tokenHash is empty. Both stop() methods also repeat the same going-away close loop. I want the registry to own the walk. It will give back each signed-out connection paired with the reason and skip credential-less connections. Each hub then decides what to do with that list. I am not making it "close them all", because the realtime hub has to send a session.revoked message first, except for EXPIRED. I am making it a template on the sign-in type so the registry does not need to include the sign-in service. A small closeAll covers both stop paths.

One behaviour change needs a test. A realtime connection with an empty tokenHash must no longer be queried or closed. Tests should also check that the reason string passes through unchanged into sessionCloseReasonOf and the revoked notice, and that stop closes every registered connection with CLOSE_GOING_AWAY. Building the list before closing anything probably also protects against a close changing the registry partway through the walk. The duplicated accept code in both hubs moves into a shared socket-accept helper, so those includes change too.